When a picture is saved in a lossy format such as JPEG, the result comes out at whatever quality the image writer picks by default. We never choose it ourselves. Each format we save should be encoded at a quality we set deliberately, so saved photos keep a predictable, acceptable fidelity.

Today Encode sends PNG to WritePng. Every other format goes to a QImageWriter built on the device with the format bytes, and it writes straight away without calling setQuality. So JPEG and similar formats fall back to the plugin's default quality. The save dialog is also being moved off its hard-coded suffix list and onto a shared table of writable formats. Each entry has a name and suffixes, and probably a quality too. The natural place to keep the setting is that same table, next to the format it belongs to, rather than a separate JPEG special case inside Encode. So I look up WritableFormatOf with the format converted from Latin-1. When an entry exists, I pass its quality to the writer.

Formats not in the table keep the writer's default, since the lookup returns null. I still need to check that the format bytes Encode receives match what the lookup expects, for example "jpeg" versus "jpg", and that lookup is case-insensitive. A test should confirm that JPEG output reflects the configured quality, for instance that it differs in size from the default.